The scanner that judges sliding windows over G/C and non-base bit streams is slower than it should be on long input. When whole 64-position words are fed in, each one goes into the ring buffer and is then read back from that same ring to judge the windows it completes. Every step therefore waits on the store from the step before it. I want the steady-state path over long runs to avoid that dependency, so throughput improves on large sequences. The histogram, the G/C count and the scan position must stay exactly as they are now for any input and any chunking.

Right now `judgeWindows` pulls three words for the `n` windows starting at `start`. It takes the leaving G/C bits from `start` and the entering G/C and non-base bits from `start + fragLen`, reading all three from the ring through `streamWord`. It masks each to `n` bits and then updates the histogram, `gcCount` and `start`. The append loop in `scanBits` writes positions into the ring, and the entering words are then read back out of it. When the ring offset is not word-aligned, a read of the entering word spans words that were just stored, so each iteration's load depends on the previous iteration's store. I think that store-to-load chain is what limits the bulk path.

The fix splits the judging logic off from where the words come from. A `judgeWords` function takes `out`, `in` and `badIn` as arguments, and the caller must make sure none of them has a bit at or above `n`. `judgeWindows` stays as a thin wrapper that reads and masks those three words from the ring just as it does today, so the existing callers behave the same. In `scanBits` I add a fast path ahead of the generic loop. It applies when `written - start == fragLen` and at least 64 positions remain. The comment says every scan leaves exactly `fragLen` positions written past the next window; that probably comes from `judgePending` and I still need to check it there. Under that condition, each whole input word appended holds exactly the entering positions of the next 64 windows. So `g` and `b` can be passed straight in as `in` and `badIn`. Only `out`, taken from `start`, is read from the ring, and it lies `fragLen` behind the write point.

I considered simply loosening the dependency inside `judgeWindows`. That would still mean reading back the partially written word, though. Carrying that partial word in registers (`gcCarry` and `badCarry`, seeded from `ring[i] & lowMask(off)`) breaks the chain completely. I write `carry | (g << off)` into slot `i` and the spilled high bits into `next`. That way the ring contents match what the generic append would produce, and later reads of `out` and the tail loop see consistent data. The shift needs care when `off == 0`: `g >> 64` is undefined, so the carry has to be set to zero explicitly in that case. `next` wraps using `ringMask`.

Some edge cases matter. The `out` word read at `start` must not overlap the word being written in a way that makes it stale. With `written - start == fragLen` and 64 positions added, the leaving span runs from `start` to `start + 63`, all below the new write point `start + fragLen + 64`, so it is already in the ring once the word is stored, as long as the ring is larger than `fragLen + 64`. I should confirm how the ring is sized. After the loop, `written` has advanced by 64 per word and `start` has advanced through `judgeWords`, so the invariant still holds for the next pass. The leftover positions under 64 fall through to the existing loop.

Tests should compare this against the generic path on identical data. Feeding the same bits in one large call and in small chunks should give identical `gcHistogram`, `gcCount`, `start` and ring contents. That comparison needs to cover every `off` from 0 to 63, fragment lengths both below and above 64, runs long enough to wrap the ring, and non-bases placed at word boundaries.